Several sources no longer match the project's formatting rules. Statements and declarations run past the line limit on a single line, include blocks are out of order, and the aligned trailing comments in a class header are uneven. This matters because every later edit to these files picks up unrelated whitespace noise, and any formatting check fails on them. The wanted outcome is these sources reformatted to the project's style with no change in behaviour.

In the model's read path, several statements exceed the line limit on one line. These include the braceless guard in refresh() that throws std::logic_error when neither a table nor a query is set, the call to startBackgroundRead, and the loop in resetRows that fills storeColumnOf_. The model's own header sits alone at the top with a blank line after it, apart from the other project includes. Other files show the same drift. In bindColumns and flags the conditions are over-long. In the held-sale and QR code the calls run too long. In the health page the includes are unsorted. The member comments in the model class are aligned unevenly.

I'd rather run the formatter over these files and take what it produces than rewrap lines by hand. Hand edits would drift again, and the tool's output is what a check compares against. That means accepting its choices. The own header moves into the alphabetically sorted project block. nlohmann/json joins the standard-library group. The trailing member comments are realigned. One thing I still need to check is that the header compiles on its own. Listing it first used to catch a missing include inside it, and that first position goes away now.

The main risk is meaning, so I'll read each wrapped braceless statement. The throw after the isTableMode() check must stay the only statement under that if. The resetRows loop body must stay a single assignment. The ternary in the held-index error must still pick between the same two messages. Nothing here calls for a new behavioural test. The existing suite should pass untouched, the build should be identical in effect, and the formatter run over these files should report no further differences.